Inspecting a column of texts through VantrelInspectMany is slow on large columns. Every text goes through the full inspection on its own, and under a key each text is also deciphered on its own. Yet most texts in a real column are clean: plain armour, correct padding, nothing to report. Bulk inspection should get much faster for those common clean texts. The results must not change: every text must get exactly the JSON that InspectionJson(InspectText(text, key)) gives it today, whether or not a key is supplied. Texts that are not clean may still take the slow path.

Today the batch entry point hands each text of the column to MapColumn with a callback that runs InspectText and then InspectionJson. The Inspector is built to diagnose damaged text, so it tracks problems and possible changes. That work is wasted on the large majority of texts, which are fine. Under a key, each text is also deciphered separately, so the per-call cost of the cipher is paid once per text. That is the cost I want to cut.

My plan is to find the obviously clean texts first with a cheap scan, and send everything else to the existing inspection unchanged. The scan uses a 256-entry table built at compile time from Base64Values and the symbol table. Each byte is classed as plain alphabet, the lead byte of a symbol, '=', or anything else. That lets me OR the classes of eight bytes at a time and skip whole runs of plain characters. A symbol lead byte counts as one character only when it is followed by the second byte of the "+" or "/" symbol. After the characters, only pads may follow, as '=' or as the pad symbol, up to the end. From the character count I compute the de-armoured length and require it to be a whole number of 8-byte blocks. Anything the scan does not accept goes to the full inspection, even if it would in fact turn out clean. That keeps the quick path conservative, and I don't have to reproduce the Inspector's repair logic.

Without a key, a text that passes the scan is clean. With a key, the padding of the plaintext also matters. I de-armour passing texts with ReadArmoured into one shared buffer and decipher the buffer with a single CipherRun, the way DecryptColumn batches its work. I flush the buffer once it reaches 64 KiB. Per-text deciphering, or parallelising over texts, would keep the per-call overhead that batching removes. After a flush I walk the pending texts by their decoded lengths. A text stays clean only if it has no zero byte, or if every byte after its first zero is also zero. Otherwise it goes back to the full inspection.

Several edge cases need care. The first is textAt with a null data pointer, for columns of empty texts. Empty text passes the scan with a decoded length of zero, so its JSON under the clean result must match what InspectText reports for empty input, and I still need to check that. The final flush can run with nothing buffered, so CipherRun must accept zero blocks on a possibly null buffer. The buffer grows to twice the larger of 64 KiB and the needed size, using ReadArmouredBound. The offsets in the pending list come from my computed length, while the fill position comes from ReadArmoured's return value. These two must agree, or later texts in the chunk get checked against the wrong bytes.

Beyond this file, the header declares the column function next to InspectionJson, with a forward declaration of Column. The C entry point VantrelInspectMany then calls it instead of its own MapColumn callback. The clean JSON is a fixed string, so it has to match InspectionJson's output for a clean inspection byte for byte.

Tests should compare the column result with the per-text InspectionJson(InspectText(...)) over mixed columns, with and without a key. The columns should include:
- texts using symbols and pad symbols
- trailing garbage
- character counts that leave one or more characters over a block
- deciphered texts with bad padding
- empty texts and null data
- enough texts to cross several 64 KiB flushes